The C++ sources don't follow one formatting style. Closing namespace comments use one space where the house style wants two. Long throw expressions overrun the line limit and put the `+` operator at the start of continuation lines. The code should read uniformly under the project's formatter, so that diffs stop carrying unrelated whitespace noise.

In this file the anonymous namespace closes with a single space before the `// namespace` comment. The `LwError` thrown by `CheckStructure` when the squared distance between two atoms is at most `minDistanceSquared` is split so that `+` starts each continuation line. The first line also runs long. The other sources I'm touching have the same patterns: `namespace` with its brace on the next line, leading-operator breaks, and one-line `while` and `if` bodies. This is a formatter-configuration mismatch, not a logic problem, so I'm reformatting to the target style rather than hand-tweaking individual spots.

The only rule here is that behaviour does not change. The message text, including the existing "thatn" typo, stays byte-for-byte identical, and fixing the typo belongs in a separate change. The concatenation order of the `i` and `j` indices is also untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file as it is.